The settle action flags are declared as an enum type, but they are never used as one. Settling reports a combination of them as a plain 32-bit mask, and the named type suggests a single value where there is really a set of bits. That mismatch shows up as casts and awkward conversions wherever the bits are combined, compared or stored. The flags should read as what they are: bitmask constants with the same names, values and meanings, usable in unsigned masks without any ceremony.

Today the flags live in an unscoped `enum SettleAction : uint32_t`, from `SETTLE_NEW_BACK` at 0x01 through `SETTLE_UNREADABLE` at 0x100. Right after it, `SETTLE_NOT_OURS` is already a `constexpr uint32_t` that ORs the three not-ours bits together. The comment on the function below calls its result "SETTLE_ bits". So the enum type adds nothing: ORing two enumerators already drops to an integer, and a variable of type `SettleAction` could not honestly hold a combination like `SETTLE_RESTORE | SETTLE_REMOVE_STAGED`. Any code that names the type is probably converting back and forth.

One option is to keep the enum and give it `operator|`, `operator&` and friends, or to move to an `enum class` with those overloads. Both keep the type, but they make every use pay for it. Nothing here needs a distinct type, and the one derived mask is already declared as a plain constant. So I'm turning each flag into a `constexpr uint32_t` with the same name, value and comment. That puts all ten bit definitions in one form.

Every value stays exactly as it was, so any recorded or compared masks mean the same thing. I still need to search for `SettleAction` used as a type, for example in variables, parameters or switches, and change those to `uint32_t`. While doing that I'm also tidying a nearby test that loops over one-element `std::vector<unsigned>` answers and casts back to `int`. It can loop over the `int` answers directly. Tests should confirm that the settle outcomes are unchanged bit for bit, especially the mixed cases: a not-ours bit combined with others, and `SETTLE_UNREADABLE` holding an entry back.